The ContactXML export builds the whole document tree in memory and serialises it in one go before saving, so a large card export holds everything at once. It should stream the file the way the table export already does. A failed or space-short export must still leave no half-written file.

Today the table exporter's saveTable does its own piecewise save. It checks the folder and its free space, clears temporary leftovers, and opens a TemporaryWrite beside the path. It appends each piece while adding up the size against hasRoomFor, answers 11 when room runs out, and places the file once it is written. ExportToXML instead builds an xmlDoc tree, fills it from toNSXMLElement, collects the bytes through contactXmlBytes and hands them to saveFile. Its memory use therefore grows with the whole document.

Rather than copy saveTable's body into the XML path, I'm moving it into this header's module as saveInPieces, next to checkSaveFolder and hasRoomFor. It takes a callback that is given the piece writer. ExportPieceWriter moves here too, so ExportTable's header includes this one instead of defining it. saveTable shrinks to a single call, and ExportToXML calls it with a ContactXmlFile writer. That writer has to produce the same bytes the tree gave. A test should compare the output with the old tree's bytes, including dates across summer-time changes, and should check that an over-size file answers 11 and leaves no file under the name.